Several wrapped statements and declarations, including the `HoldsIdrSlice` call in `CClipScan::Decode`, no longer match the project's formatter at its current line width. Reformatting them keeps a formatting check quiet and keeps later changes focused on real edits, with behaviour unchanged.

In `CClipScan::Decode`, the `idr` flag is set from `m_nalLengthSize >= 0` and a call to `HoldsIdrSlice`. The call's arguments are broken after the NAL length-size argument, and the HEVC comparison sits alone on the next line. Other spots have the same problem: the `CPacketCount::For` and `ReadPicture` signatures, `ReadReferenceSet`, `SHevcReferenceSet::Used`, and long conditions in `ReadSequenceSet` and `ReadPictureSet`. Each one wraps earlier than the formatter now does at its configured width. The fix is to rerun the formatter and keep whatever it produces, not to hand-tune each break. Otherwise the next formatting pass would churn these lines again.

The only edits are to whitespace and line breaks. The argument order, the `std::max(packet->size, 0)` clamp and the `m_codec == AV_CODEC_ID_HEVC` test all stay the same, so behaviour is unchanged and no new test is needed. The existing build and tests, plus a clean formatter check, cover it. I should still check whether other files need the same reflow.